Temperature compensation can only be handled from inside the panel, so there is no way to inspect or change its settings from qzctl, and no help in picking a coefficient. Operators want `qzctl tempcomp show`, `on`, `off` and `set COEF` to read and write the settings kept in cfg.ini without disturbing the panel's other settings there. They also want `qzctl tempcomp learn` to suggest a coefficient from the saved positions that carry a temperature. Bad input must be refused before anything is written, and so must a fit from too few points.

qzctl already has subcommands that touch the unit and its files, such as the config archive push and the driver firmware update. The panel is gaining temperature compensation that runs in the long-lived owner of the unit: it reads its settings from the panel's settings file when it starts, and ASCOM clients can switch it or hold it. qzctl never holds the unit for long, so it should not compensate itself. What it can do is edit the [TEMPCOMP] section of cfg.ini, which the owner picks up the next time it starts, and say so in the help text. That is simpler than sending changes to a running panel, because clients already have that path.

The settings must live beside the panel's own keys. Writing them must not rewrite or drop an existing `comPort=COM3`. `show` should print the state, the coefficient, the window in seconds and the dead band, marking the band as automatic when it comes from the coefficient. The defaults show a band of 1 step, and a coefficient of -40 gives 4. `set` gets its number checked at parse time, so "cold" is a usage error naming the bad word. A value like -5000 goes over the largest compensation move per degree, so it is also a usage error with a single-line message. In both cases cfg.ini must stay byte for byte the same.

`learn` reads history.ini, skips entries without a temperature such as old files or an unreadable `temp=`, and uses the shared slope fit. Fewer than 5 points, or a spread under 2 °C, fails with a clear error. The slope is reported in micrometres and, using the unit's step size, in steps per degree. It prints the exact `set` command to accept it and writes nothing.

The test should cover the default `show` text and the `on` confirmation after `set -40`. It should check that cfg.ini keeps its other keys and is unchanged after refused input. With four temperature-carrying points, `learn` fails with "at least 5". With six points falling 12 µm per degree, the output gives the exact fit line. The -40 steps per degree in that line probably relies on the test's unit reporting 0.3 µm a step, which I still need to confirm.